The file dialog that Qt's print dialog opens with the "..." button next to the "print to file" name still shows sizes, dates and types in Qt's English way. Only the program's own save and folder dialogs write them in Russian. In every dialog the size column is also cut, because Qt sizes it for its own shorter text, and a dialog opening at its own size can leave the last columns scrolled out of sight. Every file dialog the program shows should write sizes and dates the way the Russian locale does, in columns that show them whole and in view.

Today each of the program's own file dialogs is prepared by hand. The document dialogs' Prepare and the export-folder chooser in the classes report both call ShowFileDetailsInLocale, which puts a proxy model over the dialog's file model. That proxy writes the size with QLocale's traditional units ("кБ") and the date in the locale's short format, and it widens the date column. A file dialog that Qt creates itself never gets that call. The chooser behind the "..." button of the print dialog is one of these, so it shows English units and dates. Fixing this one dialog by hand is not possible, because we never hold it; Qt opens it from inside QPrintDialog.

So the locale details have to reach any QFileDialog at the moment it appears. InstallRussianLanguage is already where the Russian locale becomes the default. Calling a new ShowFileDetailsInLocaleEverywhere there, probably an application-wide hook that sees each file dialog being shown, covers our dialogs and Qt's alike. The per-dialog calls in Prepare and in ChooseExportFolder then go away, so no dialog gets the proxy twice. The header comment of InstallRussianLanguage should say that file dialogs are now part of what it does.

The column widths need more than the date fix. Qt sizes the size column for "128.88 GB", and our "1 023,00 МБ" is longer, so it gets cut just as the date was. I'll pull the size and date formatting into SizeText and DateText, so that the proxy and the width code produce the same text. The width for the size column is the widest of 1023 times each unit from bytes up to terabytes, and the date column keeps its long sample date. Each column only grows, so a wider column the user made is kept. Once the columns are wider, a dialog opening at its own default size would leave the date column scrolled off to the right. The dialog should therefore grow to show them, within what its screen allows.

The test becomes a loop over two routes to a file dialog. One is the save command, which opens its dialog directly. The other is the print command. There the first answer picks the PDF printer, types a file name inside the test folder so the chooser opens there, clicks fileBrowser, and cancels the print dialog afterwards so nothing prints. The file-dialog answer no longer looks for the sdSaveDocument object name, since Qt's chooser does not carry it. Printing needs a declaration that passes the check, so the fixture document is filled with checkfixture::MakeComplete before saving.

For each route the test pins down several things. The file size reads "4,88 кБ" and the date "05.03.2006 14:07". The folder's type reads "Папка", and no header or detail text holds a Latin letter. Both the size and date columns are wider than their text plus the view's margins. The date column's right edge also lies within the viewport. SCOPED_TRACE tells which route failed.

An unrelated width fix goes in as well: the first income column in TfrThirteenPercent is too narrow for its title, so it goes from 87 to 95.